On a document whose form fields sit on several pages, asking for a field by its number has to walk across every page that holds fields, in page order, and count a radio group once. The full-document lookup and the description lookup must agree on each field's page, a number past the last field must return nothing, and the field count must match. Add a corpus test that pins this down.

The corpus test file so far covers flattening and adding fields by shelling out to tools like mutool. Nothing there checks how TvnExPDFDocument numbers fields across pages. issue14023.pdf is a good probe. Pages 1, 2 and 5 each hold a text field, a check box and a two-widget radio group, and pages 3 and 4 hold no fields. Numbering has to skip those empty pages, and each radio group must count as one field, not once per widget. I suspect the numbering mishandles one of these cases, probably either by stopping at the first page with no fields or by counting radio widgets separately. I still need to look at how GetFormField and GetPDFFormField walk the pages, and make sure both use the same order and keep them in step.

The test loads the file directly through TvnExPDFDocument, so the file needs the document header included. It skips when the corpus file is missing, like the other tests. For numbers 1 to 9 it requires both GetFormField and GetPDFFormField to return something, and requires PageNum() and GetPageNum() to agree. It records the pages in the order they first appear and expects exactly 1, 2, 5, which checks ordering as well as coverage. It also expects GetFormField(10) to be null and GetFormFieldCount() to be 9, so the total matches the numbering and the end is handled cleanly.